Global find counts every line end of each chunk it reads, in full, as soon as the chunk is read. The match-by-match counting then walks the same bytes again. Each byte should be counted once, so that searching large files gets faster, while the reported line numbers stay exactly as they are.

Right now ReadChunk sets lineBase to linesBeforeChunk and then adds CountChunkLineEnds over the whole new chunk. The search also keeps lineBase up to date as "line ends before countedTo", which probably means it counts from countedTo forward to each match. So every chunk is scanned once up front and then again up to its last match. I could make the up-front count cheaper instead. It is simpler to drop it and let the line-number path do all the counting. When the next chunk is read, only the tail after countedTo in the previous chunk is left uncounted. Adding that tail to lineBase gives the true number of line ends before the new chunk. linesBeforeChunk then means "chunks before this one", and its comment in the struct has to say so.

This tail count has to run at the top of ReadChunk, before the chunk buffer is overwritten, just as chunkStartsLine already reads the old chunk's last two bytes there. On the first read chunkLength is 0, so the step is skipped. I still need to check that countedTo is reset for the new chunk and never runs past chunkLength. I also need to check how CountChunkLineEnds treats a CR LF that is split across chunks. A side benefit is that files where the search stops early are no longer counted more than needed. Tests should cover files of several chunks: matches in later chunks after chunks with no matches, chunks whose last match sits early, and CR LF at a chunk boundary. Each result's line number should be compared against a plain full count.